When a pocket judge finds faults, the report stops after five and says nothing of the rest, so a pocket with six gaps looks the same as one with six hundred. In the clearance check, the cap is shared by all move kinds, so faults in cuts can hide faults in step-overs and connections. I want each kind of fault to show a few examples, plus a line giving the full count when there are more. A pocket listed as having known faults of a kind must still be covered by that listing.

Today clearance_faults walks three kinds of move: cuts, step-overs and connections. For each piece outside the reachable region it pushes a line and returns as soon as the vector holds five entries. The cap is global to the function. If cuts alone produce five faults, the step-over and connection kinds are never clipped, and a reader cannot tell whether they are clean. coverage_faults stops its walk over the union tree's nodes once five faults are collected. It never learns how many uncut regions there are, so it cannot say how bad a pocket is.

The cause is that the limit stops the work rather than the output. I want the counting to go on to the end while the printing stops early. So I will keep a count per kind and add a line only while the count is below five. After the kind's loop, if the count went past five, one more line will give the total and how many were shown. Keeping the shown count at five holds the test output readable. A small shared helper does the counting, and another writes the closing line, so both judges report the same way. The five becomes one named constant rather than two literals.

I considered simply raising the cap or dropping it. A case with many slivers would then flood the log. Keeping the early return but tallying the rest does not work either, because returning early is exactly what hides the later kinds. Moving the cap inside the kind loop makes the clearance check visit every kind. I will also give the kind a name once per iteration, reused in each fault line and in the closing line. This keeps the printed prefixes "cut", "step-over" and "connection" as before, each followed by a space.

The closing line matters for the list of faults left. Pockets in kPackedFaultsLeft are matched against a kind string such as "uncut area", and the new seeds listed there carry that kind too. The summary line therefore starts with the kind name, for example "uncut area faults: …", so that a listing that covers a kind's faults covers its summary as well. I still need to check how that matching is done. If it is a prefix match, this works. If it is a substring or exact match, I need to look again. A prefix of "cut" also has to be kept apart from "uncut area". As a prefix it is, since "uncut area" starts with "u".

On the edge cases: with exactly five faults of a kind, all five show and there is no closing line, because the test is count greater than five. Holes in the coverage tree are still skipped before counting, so the total counts gaps only. Each kind's count starts at zero within its iteration. A pocket can therefore show up to five lines for each clearance kind, plus a summary for each. That is more than the old five in all, but it is still bounded.

A test should pin down several things. A case with more than five gaps yields five uncut-area lines followed by "uncut area faults: N in all, 5 shown" with the true N. Exactly five yields no summary line. Five or more cut faults no longer hide step-over or connection faults. A pocket in the faults-left list whose faults now include the summary line still passes.